Phrase searches ("alpha beta" in quotes) can give the wrong page when there are many candidates and most of them turn out not to contain the phrase. With a limit, the results should be exactly the first hits of the full, correctly ordered result, and no more than the limit. Today a limited phrase search is not reliably that prefix. That matters because paging and "newest first" or "oldest first" views depend on the first page being correct.

Phrase queries first collect candidates that contain all the words, then confirm the phrase against each item's actual text. That confirmation is probably done in batches, not one candidate at a time, and the search spreads across shards. The risk is in how the limit and the order combine with that batching. The page could be filled from whichever batch is confirmed first, the limit could be applied before the non-matching candidates are dropped, or the batches could be merged without keeping the requested order. Each of these gives a page that is too short or not the true first hits. I still need to check how the batching code handles the limit and the order. Whatever I change there, I want a test that exercises many batches and shards and that does not depend on how big a batch is.

For the test I write 700 mail items into 2 shards. Every third body has "alpha beta" and the others have "beta then alpha", so every item is a candidate but only some are phrase hits. Every seventh subject is "Alpha beta N". I put about 2000 bytes of filler before the words, so the phrase sits deep in the text. The unlimited search must return 234 + 100 − 34 subjects. A limit of 120 must give exactly the first 120 of that list. OldestFirst must start with "Alpha beta 0". The test uses the file's `filler` helper before its definition, so I also need to declare it near the top of the file.